When the serial port is a pseudo-terminal, such as an emulator's serial port, sends are chunked as if bytes crossed a real line at the configured bit rate. Low settings like 9600 then get needlessly small chunks. A pseudo-terminal should get full-size chunks whatever its nominal speed, while real UARTs keep chunks sized to line time.

Today MSComm::OutBufferSize works out bytes per second from m_params.speed divided by bitsPerCharacter. It doubles the chunk size from 512, stopping at 16384 or at about a quarter second of line time. A pseudo-terminal moves bytes at memory speed, so at 9600 this gives tiny chunks and many pauses for no reason. The serial code has no way to tell what kind of device it has opened. I'm adding a query to the SerialOs interface, next to modemLines and errorCounters, so tests can override it. The POSIX version checks with fstat that the fd is a character device whose major number falls in the Unix98 pseudo-terminal slave range, 136 to 143.

MSComm records the answer in m_pseudoTerminal when setPortOpen opens the port. OutBufferSize uses a very large rate only while PortOpen() holds, so a stale flag can't affect a closed port. The test fakes, ScriptedSerialOs and the SimulatedUart in the figures tool, run over real pseudo-terminals but must act like UARTs so their line-timing checks still hold. Both override the query to return false. A test should pin down that a real pseudo-terminal gets the largest chunk at 9600, and that a fake reporting false still gets chunks sized to line time.